The user interface hooks for messages, warnings, errors, questions and information boxes take only a finished Czech string. Whatever produced the text is lost once it reaches the interface. The on-screen interface should receive the same structured message that the other interfaces now get, so it stays in step with the rest of the game and the text is no longer flattened first.

Today ScreenUserInterface overrides Message, Warning, Error, Ask and ShowInformation from UserInterface, and each takes a const std::string&. The base interface is moving to const Phrase&. The headless, replay, logging, bench and watching interfaces are all switching their overrides to that signature. If the screen class keeps the string signature, its override specifiers no longer match anything and it fails to compile. So the declarations in this class must take Phrase as well.

I prefer this to keeping a string overload that converts. The logging interface now stores both the Czech text and the Phrase itself, so the screen path should keep the phrase intact. The method bodies in the matching source file probably need adjusting too. Where they hand text to a Qt dialog they likely need text.Czech(), as the replay Ask does. A build check is enough here, plus perhaps a test that a message shown on screen still displays the same Czech text as before.